Tests need to check that the entry form follows the current item when the user moves backwards. Clicking a row above the current one in the grid should move the form to that item. Ctrl-clicking a card at the top of the grid as a third selection should move the form to that card and make it the grid's current row. These upward moves are not checked yet, so a regression there would go unnoticed.

The data-driven test commandOrSelectionLeavesTheFormOnTheCurrentItem takes its cases from a fixed list of change names: Add then Cancel, Edit Selected then Cancel, deleting another row, and Shift-selection on the cards. Each name goes to the shared helper formFollowsTheCurrentItem. Every current case either keeps the current item or moves forward, and none goes from an item to one earlier in the collection's order. That is where an off-by-one in the current-item tracking would probably hide. So I am adding "click on the row above" as a new row in the data list and giving it a branch in the helper. The branch clicks "Beta", then clicks "Atlas bread smith some" and checks that the form shows each in turn. I am adding a data row rather than a separate test function so it goes through the same common checks as the other cases.

cardsFollowTheGridAfterAStore has the same gap on the cards. Today it ends with two cards selected and the form on "Atlas bread smith some". I am extending it so a Ctrl-click adds "A being", which is reached last and sits at the top of the grid. The test should check three things: the selected titles in order, the form's current item is "A being", and the grid's currentIndex row holds "A being". That last check ties the card selection back to the grid.